Today the only way to bring a server up to a newer release of the program is by hand. An administrator should be able to ask the configured release server from the CLI whether a newer version exists, and then install it. The server's address is set as RELEASE_URL in quorix.conf, and an empty value means updates are not configured.

This file is the CLI's registry. It forward-declares each command's factory, lists the groups with a one-line description in allGroups, and builds the static command vector in allCommands. No group or command covers self-updating yet. To add a "check" and an "apply" verb, I declare updateCheckCommand and updateApplyCommand here, add an "update" group between "smtp" and "user" so the group list stays alphabetical, and append both factories to allCommands. The commands themselves probably live in their own source file. They read Config::releaseUrl, which the config loader now fills from RELEASE_URL.

Both commands have to handle an empty releaseUrl by reporting that updates are not configured, not by trying to contact anything. The test rig now has release.test on the CA certificate and an HTTPS release server serving a directory of files. The tests should pin down that check reports the available version, that apply installs it, and that the unconfigured case fails cleanly.